The connect dialog's port list shows only bare names like COM3 or /dev/ttyUSB0, so users with several adapters can't tell which is which. Each entry should also show the description and manufacturer the system reports, and only the bare name when it reports nothing.

Right now availablePorts returns plain strings: the COM name on Windows, the system location elsewhere. fillPorts hands those strings to selection_.init and adds the same strings to the combo box, so the text the user reads is the name that gets opened. QSerialPortInfo already carries description() and manufacturer(), but both are dropped. I'll keep the name and the displayed text apart by returning a name/label pair. The selection logic keeps working on names, so ordering and the selected index stay as they are. The dialog only looks up each name's label when it fills the list. Paths given on the command line get their own path as the label.

The label is built by a pure portLabel(name, description, manufacturer), so it can be tested without hardware. Its output is the name, then an em dash, then the description with the manufacturer in parentheses. If the description is empty, the manufacturer stands alone. If both are empty, only the name is returned. Drivers can report whitespace-only or padded strings, so both fields are trimmed first. The test should cover every combination, including all-blank fields and padded Windows-style values.